Several routines read the player-count setting directly from the backup record, with the raw offset arithmetic written out each time. Every site should go through one shared accessor for the player count. That keeps the setting's meaning in one place and makes it easier to test the per-player coin layouts for two, three and four players.

In sub_062246, the demo setup reads the player-count byte with orb_read8(var::backup_primary + backup_record::player_count). It uses that value to index rom::demo_setups, then adds the demo index to pick the row the stage comes from. Other routines repeat the same raw read: the demo stream selection, sub_0634D4, sub_0633C0 and the pickup panel target. Each duplicates knowledge of where the setting lives and how wide it is. I'm replacing all of them with players::player_count() from the flow players header, so this file needs that include.

The value has to stay identical. The setting is 0, 1 or 2 for two, three or four players, and the demo table index is still 4u * players. The accessor should therefore return the byte unchanged and not convert it to an actual number of players. Doing that conversion here would shift the demo table lookup. The new coin-layout test covers the setting values 0 to 2 and checks the run's checkpoints per layout.